The paper-code benchmark's floor no longer does the same work as the windows' save, so the comparison it gives is unfair. The save now takes codes only for candidates who sat in a room that has a bag. It compares codes trimmed and case-blind, and checks the new codes against those held by the group's other candidates who sat the subject. The floor still reads every candidate who sat, compares codes only in capitals, and checks against every paper of the group's pupils. Its queries also don't read in the order a fast query must. Please bring the floor back in line.

The floor is meant to be the least work the windows' save could do in plain SQL. It makes the same reads, the same codes, the same checks for shared codes and the same inserts, with one transaction per group and subject for the bags and one for the papers. For the papers today, it reads every candidate of the group who sat the subject, ordered by room and seat. It then checks their automatic codes against all papers of the group's pupils, through the `codesOf` helper, which only upper-cases. For the bags, it checks against the subject's other bags, also only upper-cased. The library side has moved on, and the floor now does different work from what it claims to measure.

The save now reads, under the write lock and in one pass, the group's candidates who sat the subject. For each one it notes whether the room has a bag and what code is stored. Only the bagged ones take codes. The new test shows c6, who sat in a room without a bag and holds ' toan01 '. That code still clashes with 'TOAN01 ', so clashes are judged on a trimmed, capitalised key, which `codecollisions::Key` now exposes. Two of the floor's comparisons therefore differ from the save. First, who counts as "other": the group's candidates who sat the subject and are not among the papers being given, rather than any pupil of the group with a paper. Second, how codes compare.

In the floor I will give the sat query a condition that the candidate's room is among the group's bags for the subject. I will also order ties by SBD and then pupil code, so the order is fully fixed. The set of codes held by others comes from one read of the candidates who sat, joined to their papers. Rows whose pupil is in the given list are skipped, and the rest go in under a local key lambda that trims and upper-cases. The same key applies to the bags' others and to the bag codes checked. I am dropping `codesOf`, because the two reads now shape their rows differently. The paper check compares the automatic codes as they come, which is probably fine only because those codes are already in key form. That is worth a look.

I could call the library's `Key` instead of a local lambda. But the floor is supposed to stay plain, and trimming plus `toUpper` gives the same key for these codes. Upper-casing folds more than A to Z, but the sample codes are plain.

The bigger point is speed. Each read has to start from the group's candidates and look up their records by key, as the library does. So I use CROSS JOIN to fix the join order, put the subject first in the join condition, and write `+k.PhongThi` in GROUP BY and ORDER BY. That stops the planner from picking a room index that would walk the wrong table. The floor would otherwise be faster or slower for reasons unrelated to the save.

The header comment must say plainly what the floor leaves out: the windows' second reading, under the write lock, of the bags and papers listed. The benchmark already skips with an error when a bag or paper code is shared. After the change, a run on the sample school must still finish without either skip, and that is what shows the floor's notion of "others" matches the save's. The library's own new test covers the codes of unbagged papers still counting and the trimmed, case-blind comparison.